Update generation and application in the graph-refinement loop run slower than they should on many threads. Each generating task appends to its own set of per-partition buckets. Even so, the small header arrays for those buckets can sit on the same cache line as another task's, so every append can bounce that line between cores. Both the generate and apply loops also stall on cache misses when they read rows in random order. The goal is faster generation and application with exactly the same updates produced and applied. The existing unit tests must keep building and passing.

Today `UpdateBuckets::buckets` is a plain `std::vector<std::vector<GraphUpdate>>`. Every append moves the end pointer stored in one of these inner vector headers. Each task's header array is a separate small heap allocation, so nothing stops two tasks' headers from landing on one 64-byte line. That means false sharing on the hottest write in generation. I don't want to change the element type. Wrapping each bucket in a padded struct would ripple into every `.size()`, indexing, and comparison call site. Instead I'll keep each bucket a `std::vector<GraphUpdate>` and give the outer vector an allocator that rounds allocations up to whole 64-byte lines with aligned `operator new`. Its `operator==` needs to return true, and it needs a converting constructor so rebinding works. I'll add aliases for the bucket and the bucket list so callers have one name to spell.

Separately, `generate_updates` reads a random row's worst distance and its data vector for every pair. While scoring vertex v, I'll prefetch those for v+1's new and old rows. I'll skip negative ids and ids at or beyond `valid_rows`, so the prefetch never forms a pointer outside the arrays. In `apply_updates` and `apply_leaf_updates`, I'll prefetch the heap rows of the update 32 ahead, only when `i + 32 < len`. I'll also limit it to endpoints inside [lo, hi), matching the push condition. The leaf path still takes plain nested vectors, which is fine.

The allocator change breaks the tests. `UpdateBuckets b{std::vector<std::vector<GraphUpdate>>(1)}` no longer converts, because the allocator type differs. These tests in LocalJoin and UpdateKeepTests need to construct from `BucketList(1)` instead. Assertions like `EXPECT_EQ(single.buckets[0], buckets.buckets[0])` and `b.buckets[0][0].distance` still work because the inner type is unchanged. The tests should keep pinning that the produced updates are identical, since none of this should alter results.